The font rasterizer writes its warnings (FreeType failing to start, fontconfig failing to load, a missing application fonts.conf, unknown face names) straight to the program-wide diagnostic output, and it is reached through a hidden process-wide singleton that builds its own config path from the program directory. That makes it hard to test and impossible to send font problems anywhere else, such as into the editor's problem list. The wanted outcome: the caller chooses where the rasterizer's problems go, nothing is built behind the caller's back, and callers that do not care still get stderr reporting.

Today FontRasterizer reports through ReportDiagnostic in four places in its constructor: FT_Init_FreeType failing, FcInitLoadConfig returning null, the app config being missing or failing FcConfigParseAndLoad, and FcConfigBuildFonts failing. There is also Impl::ReportOnce, which uses m_Reported so each face name is reported only once. On top of that, FontRasterizer::Instance() holds a function-local static built from ProgramDirectory() / "lib" / "fonts" / "fonts.conf". So the class depends on two platform headers, and its output and its config path are both fixed globally. A test cannot see the warnings, and a second rasterizer with another config can only write to the same global channel.

The neighbouring library loaders are moving to an IProblemSink from editor/base/Problem.h, with Warn and Error, so I'll use the same interface here rather than invent a callback. The rasterizer takes the sink as a constructor argument and keeps a reference in Impl. The header gives it a default of StderrProblems(), so existing one-argument construction still compiles and still prints. The header comment has to say the sink must outlive the rasterizer, since it is held by reference. Everything here is a warning: the rasterizer degrades (null library or config) rather than failing, so Warn fits and Error does not. ReportOnce keeps its m_Reported filter and only changes where it sends text. The message strings stay word for word the same.

I drop Instance() instead of rewiring it to a sink, because a static that captures a sink at first use would bring the hidden global back. Removing it lets me drop the Diagnostics.h and ProgramDirectory.h includes. Whoever called FontRasterizer::Instance() now has to own a rasterizer and pass the fonts.conf path and a sink. I still need to find those call sites and decide where the instance lives, probably next to whatever now owns the hardware and protocol libraries, since their global accessors are going away too. Impl gets an explicit constructor that takes the sink, because a reference member rules out default construction. m_Problems sits among the other members, and the constructor is where it is bound.

Edge cases: an empty a_AppConfig path still skips loading the app config and reports nothing. A path that is not a regular file reports through the sink. When FcInitLoadConfig fails, the constructor returns early after one warning. When FcConfigBuildFonts fails, the config is destroyed and set to null after the warning. None of that control flow changes. Only where the text goes changes.

A test should build a rasterizer with a recording sink and a non-existent config path, then check that exactly one warning names that path. It should check that an empty path produces no warning from the app-config step. It should also ask twice for the same unknown face and check that it is warned about once. A separate check that the default constructor argument still compiles keeps existing callers honest.